The game's progress (its "bath") is not kept. When the player quits, everything is lost. The bath should be written after every click that reaches the game and after every batch of timer ticks. It should also be taken up again later, with the timer continuing where it was, and with ticks missed while away caught up.

Right now Runtime::raiseClick returns whatever raise gives back for the click event, and wake delivers a batch of ticks and perhaps shows the window. Neither one tells anyone that the game changed. A front end that wants to keep the bath has no hook to do it at the right moments. The Runtime should own a single optional callback that fires after a click that was raised successfully, and after wake delivers at least one tick, once any pending showWindow has run. That beats making each front end poll or wrap every call. A click that could not be made, or whose raise failed, must not fire the callback. A wake that delivered nothing must not fire it either.

To keep and restore timing, untilNextTick reports the scheduler's nextDue relative to now(), or nullopt when no timer runs. resumeTimer sets a timer's next tick to now() plus a possibly negative offset, so overdue ticks follow in batches. Scheduler needs a resume method for that. Tests should check that the callback fires exactly once per click or non-empty batch, and never after a refused click or a raise that failed. They should also check that a save followed by a restore in the headless script reproduces the next tick time.